The switched transient simulation of the closed loop only knows a diode rectifier. A converter whose parts use a synchronous low-side switch is still simulated as if a diode freewheeled the inductor current. The dead times, the body diodes and the low-side switch's conduction are all missing, and so is any reverse current in forced continuous operation. Its transients therefore do not match the stage the user configured. The simulation should follow the synchronous stage: both switches, both body diodes, and the low side's diode-emulation or forced-continuous behaviour. Diode-rectified designs should behave as they do today.

Right now Model() hands back a ConverterModel out of models_, one per load/line combination. Assemble maps the three Switch states (On, Diode, Blocked) to IntervalKind and asks that model for the linear interval. OutputVoltage reads Model().OutputVoltage(). MostSubstepReach bounds the step size by looping over those same three states. Events adds a current-zero event only when the diode conducts. None of this has any place for a low-side switch or a high-side body diode, so a synchronous rectifier cannot be represented at all.

I would rather not branch on the rectifier in every spot that touches the model. Instead, the constructor fills a small Stage per load/line slot: an array of LinearInterval indexed by StageInterval, plus the output observable. It fills it from either a SynchronousStage or a ConverterModel. The diode stage fills HighSideOn, LowBodyDiode and Blocked from its SwitchOn, DiodeConducting and DiodeBlocked intervals. Assemble then only needs to translate Switch to StageInterval and index the array. On maps to HighSideOn, Diode to LowBodyDiode, LowOn to LowSideOn, HighDiode to HighBodyDiode, and Blocked stays Blocked. OutputVoltage reads Model().vo. Keeping "Diode" as the low-side body diode lets the existing diode path keep its meaning unchanged. A Synchronous() helper reads loop_.parts.rectifier, so callers don't repeat the comparison.

The substep bound has to cover every interval the run can enter. If it doesn't, a synchronous run could take steps too large for the LowOn or HighDiode matrices. So for a synchronous stage the state list grows by LowOn and HighDiode. For a diode stage it stays at three, because the two extra slots in its Stage are never filled and should not be visited.

The event rules are the subtle part. A conducting low-side body diode still stops at zero current. So does the low-side switch, but only in DiodeEmulation. In ForcedContinuous it must carry reverse current, so no zero crossing may stop it. The high-side body diode carries negative current, so its zero event watches -IL. This matches Freewheeling in the other file, which picks HighDiode only when IL is below zero on a synchronous stage. The dead-time scheduling around td1 and td2 lives in the other file, but Consistent probably still needs a look to make sure the blocked and emulation transitions agree with these events.

Tests should pin down the following. A diode-rectifier transient is unchanged. A synchronous stage in forced continuous operation lets the inductor current go negative at light load without ever reaching Blocked. Diode emulation stops at zero and enters Blocked, the DCM case. During the dead time after the low side opens on a negative current, the current goes through the high-side body diode until it reaches zero.